Refreshing the main list is slow and uses far too much memory on large books. Every refresh formats the text of every listed row up front and keeps it all, about a hundred bytes a row plus per-row bookkeeping. That is wasted work, because the grid only ever paints a screenful. Word and pick-list searches also spend time on records that cannot match. The window should be able to list a book of a million records cheaply and repeatedly. Printouts, report lists, totals and status panels must stay exactly as they are now.

Right now `refresh` scans the record file block by block. For each record that `ListFilter::keeps` accepts, `buildRow` formats all seven cells into the shared `view.text` through `RowWriter`. It then records a `ListRow` with an offset, eight `uint16_t` cell starts, the colour, the stamp and the record number. Without a sink it reserves `records * 100` bytes of text up front. So the cost of a list grows with every row's formatted text, even though the grid only shows the few rows it paints. For a printout the text is already passed to the sink and cleared, so that path is fine.

I want a row to be nothing more than its record number, with its cells made on demand from the record's 125 bytes. `ListView` becomes a class holding a `std::vector<std::uint32_t>` of numbers plus a shared pointer to the bytes the rows read from. Those bytes are either the whole file, where a row finds its record at `numbers_[row] - 1`, or just the listed records packed in row order. The formatting inputs (columns, macro mode, regional settings) go into a shared `RowFormat`, so `cell`, `rowText`, `stamp` and `amountColour` can recompute from the record. `appendCell` and `appendRowText` replace `buildRow`, and the sink path uses them too, which keeps printed text and grid text from one code path.

The other option the code suggests is to keep the eager text and just shrink `ListRow`. That still formats a million rows per refresh, so I won't take it. Instead I'm adding a `PopMainGrid` overload that takes a `CachedFile`. The window can then share the file's bytes with the view instead of copying them. It calls `ensureFileExists` first, then visits each `kSize` slice. In that path it keeps listed records only when a report list path needs them. The block-by-block path still has to keep the listed records, since the bytes it reads do not outlive the scan. A `ListBuilder` holds the filter, the totals and the kept bytes, so both paths share the visiting logic. `fillPanels` splits out of the old tail of `refresh`.

For searches, `matchesPickList` currently builds an upper-cased `std::string` per record. I'll compare through the `UpperTable` byte by byte instead, which means building the table for every search, not just word searches. For word searches, a prefilter takes the longest blank-free run of the argument. It then looks for that run, case-insensitively, in the bytes from the note through the end of the second user field. That relies on those fields sitting in one contiguous stretch of the record. A blank-free run cannot span the blanks the haystack puts between fields, so rejection is always correct. Scanning the user fields even when `user1Free`/`user2Free` leave them out only makes the prefilter more permissive, never wrong. An argument of blanks gives an empty piece, and then the prefilter passes everything. The candidate first bytes are every byte whose upper form equals the piece's first byte, probably because the search bytes are already upper-cased. Each memchr hit must leave room for the whole piece before the bytes are compared.

Other code has to follow. `MainGridModel` switches from `rows`/`rows[i].stamp` to `size()`, `empty()` and `stamp(row)`. Its `cell` now returns `std::string` rather than a view into shared text, so callers that held onto those views need a look. The header now pulls in `grid_layout.h` for `GridColumns` and `cached_file.h`.

The tests should assert that the cached path and the scanning path give identical row texts with record numbers, identical panels and an identical `recordCount`. Existing assertions move to `v.size()`, `v.amountColour(i)` and `v.stamp(i)`. Word-search cases with mixed case and multi-word arguments, and pick-list matches that differ only in case, are where the new filtering could go wrong.